The viewer has no page grid. To find a page in a long book, a reader has to step or scroll through the pages one at a time. We want a grid of page thumbnails that fills in quickly and stays responsive. It should be cheap to reopen, so thumbnails are kept in memory within a bound in bytes and, where possible, on disk. The memory side needs a test that pins down its eviction.

Today the reading unit holds whole pages in the page cache: eight entries plus a byte budget. The column keeps its own map of pages. Neither suits a grid that shows dozens of small images at once. I am giving the grid its own thumbnail cache, bounded in bytes rather than in entries, because thumbnails vary in size and a count says nothing about memory. Each one is used as an LRU: a Find makes the entry newest. When a Put goes past the bound, the oldest entries are dropped, but never the one just put. So a single thumbnail larger than the whole bound is still kept, and everything else goes. Putting a page again replaces its bitmap rather than adding to the byte count.

The reading unit also has to route finished loads to the grid while it is open. On close it must ask again for the column's cancelled loads. It keys disk thumbnails by book stamp, entry and settings variant. For a solid archive it orders the work by the order of the archive's one pass. The test in this file covers only the memory cache. Three 10×10 bitmaps fill a 1200-byte bound. A Find on page 0 makes page 1 the oldest, so a fourth Put evicts page 1. Re-putting page 3 leaves Bytes at 1200. A 40×40 bitmap past the bound stays alone, with size 1.